Several C++ sources in the code generator no longer match the project's current formatter output. The long `c.bind(Params<3>{...})` calls in the scope and accessor helpers, such as `format_scope_key_expr`, `comparison_sum_accessors`, `active_scope_iterators` and `reify_scoped_comparison`, are wrapped differently from what the formatter now produces. Any later edit near them brings in unrelated whitespace churn, and a formatting check would flag these files. The wanted result is that these files match the formatter exactly, with no change to behaviour, names or generated output.

Each of these helpers opens by binding its Python arguments through `c.bind(Params<3>{...})`. The `Params` carries a qualified name like "GurobiCodeGenerator._comparison_sum_accessors", three parameter names and the count 3. Because the call is long, the formatter has to break it somewhere. Right now most of them break just inside `c.bind(` and push the whole `Params<3>{...}` onto the next line. `active_scope_iterators` is the odd one out: it breaks inside the brace initializer instead.

The current formatter layout is different. For three of the four helpers it breaks after the `=` and keeps `c.bind(Params<3>{...}, 3})` whole on the continuation line. That only fits if the allowed line width is wider than the old wrapping assumed, so the column limit has probably been raised. For `active_scope_iterators`, whose parameter list is longer, the break moves to just after `c.bind(`. I'm not going to hand-tune any of these. The point is to make the source match the tool, so I'll run the formatter and accept what it gives rather than choosing a wrap I like better. The same pass should touch the other generator sources too. In those files, single-line bodies like `FilterArgs::of` and long string concatenations in the `model.addConstr` emitters and `loop_header` now fit on one line, and the lambda passed to `catching` in `ignoring_errors` gets rewrapped. All of this belongs together so the tree ends up formatted consistently in one go.

This has to stay whitespace-only. The bound names, the qualified method names inside the `Params` strings, the parameter lists and the required count must not change at all, because callers and error messages depend on them. The emitted Python text must not change either. A concatenation folded onto one line has to keep every literal piece, including spacing inside strings like " >= 1, name=". Structured bindings and lambda bodies have to stay the same expressions.

No new test is needed, since there is no new behaviour to check. What matters is that the build still succeeds and the existing generator tests produce byte-identical output. It would also help if a formatter check, run in dry-run mode, now reports nothing for these files, so the layout can't drift again unnoticed.